The console's status bar shows nothing about the port's modem lines. Line events (errors, CTS, DSR, break, ring, DCD) appear only as lines in the response pane. A user wants lamps showing the lines' state and the last event, so that changes are visible at a glance.

Today LineEventMonitor waits on the port. For each event bit in kEventLines that is set in the mask, it appends that entry's text to the pane, then pumps waiting messages. Nothing keeps state for the status bar. The monitor runs on its own thread, and the lamps belong to the UI. So I won't touch the status bar from here. I'll hand the dialog the lamp-relevant bits through NoteLineEvents, which accumulates them in an atomic. The UI thread takes them once per idle update, reads the modem status and line errors from the port, and repaints. Bursts of events then cost one read, not one per event.

I only pass the subset that matters: kEvErr, kEvCts, kEvDsr, kEvBreak, kEvRing and kEvRlsd. If none of those is set, I skip the call. I note the events after the pane lines so that a log puts the detail after them. Tests should check that a CTS change updates the lamp and that unrelated event bits never reach NoteLineEvents.